The USD scene reader collects its remarks while reading as "warnings", but many of them only say how something is shown or approximated, such as a SphereLight drawn as a point light. The collection and the parameters that carry it should be called notes throughout, so callers are not alarmed.

Today every builder in the reader takes a SceneReadWarnings& named warnings and pushes plain sentences into it. That includes evaluateXformStack, the SceneAssembly constructor and its members, buildLight, MaterialResolver, and pointsOf and buildPointsGeometry. Some messages say a transform op or a pointless prim "is left out". Others say a mesh falls back to its display colour, or a light is shown without its size. These describe how the reader handles the file, not errors, so the name overstates them. I considered splitting the stream into real warnings and notes, but nothing here classifies the messages, so that would be a larger redesign. Renaming only the local variables would leave the type saying the opposite of the parameters.

So I rename the type and every parameter and member together. The message text, the push_back calls and evaluateXformStack's default timeCode stay as they are. The type's own definition, the other headers and all callers, including skelBindings_, timeline_.finish and addXformAnimation, still need a look so that the build stays consistent. A test should confirm that the same sentences still come back, for example the skipped transform op message, when reading through the renamed interface.